The template selection window's Ok-only error boxes now appear only after the window is on the screen, not while it is being built. The template selection tests must still see those boxes once they open the window; otherwise their checks on reported errors run too early.

Today the test helper Oeffne in VorlagenAuswahlTest only calls fenster_.show() and returns. In the message layer, FensterMeldungen now holds Ok-only boxes while it is collecting. When the last BeimZeigen ends, it queues their output with a zero-delay QTimer::singleShot owned by the window. I expect the template selection window reports its startup errors through this path, but I still need to confirm that. If it does, nothing reaches the test's recorded messages until the event loop runs once. Checks right after Oeffne would then see no boxes.

I could add a QCoreApplication::processEvents() call to each test that checks messages. I'd rather put it once in Oeffne, next to show(), so every test opens the window the same way, and I'll add a comment saying why. One pass of processEvents should be enough to fire a zero-delay timer. This assumes the message target in these tests is a recording double and not a real modal box, which would block. A test should pin down that the error a template problem causes is recorded once Oeffne returns.